Deleting a pay group from the list can remove a group whose fields or rates someone else has changed, or rates added meanwhile, while the Tarife window still shows the old state. The delete should go ahead only when the group and every rate are stored as shown. Otherwise nothing should be deleted, and the user should be told why.

Today the window already guards single-rate deletes. deleteCurrentRate builds the rate's stored cells and calls deleteRowAsRead, so a rate changed elsewhere is not removed. Deleting a whole group has no such guard tied to what the window shows. I am adding deleteShownGroup(db, tarId, sn) to the header. It returns a RowAsRead and runs in the caller's transaction, so a refusal part way through can be rolled back and nothing of the group is deleted. It also throws db::DbError like the others. The header has to include the form-changes header for RowAsRead.

In the implementation, I first check that the group row still exists. A group already gone reports DeletedElsewhere, whatever became of its rates. When the ids match the shown group, I delete each grid rate as read, with its TarID and TarSN added to the compared cells. Any rate not deleted as Done means ChangedElsewhere. To avoid copying the cell-building code, I move it into a shared shownRate helper that deleteCurrentRate uses too. A group other than the shown one has nothing shown to hold it to. Rates added elsewhere and the group's own fields still need checking before the final delete.

Tests should cover four cases: a group already gone, a shown rate changed, a new rate added, and a clean delete.